Every action and ease class that adds no state of its own still writes out the same five-line copyWithZone body. That body gets or makes the typed copy from the zone, wraps it in a fresh CCZone, calls the parent's copyWithZone, and returns the copy. The sine eases, the back, exponential and bounce eases, CCActionInstant, CCDelayTime, CCScaleBy and CCFadeIn/Out all repeat it. It is noisy, easy to get subtly wrong when a new class is added, and hides which parent each class delegates to. The wish is for each of these to shrink to a single line that names only the class and its parent, with copy behaviour unchanged.

In CCEaseSineIn, CCEaseSineOut and CCEaseSineInOut, copyWithZone does four things. It calls ccCopyTarget with the concrete type to get the object to fill, builds a local CCZone around it, forwards that zone to CCActionEase::copyWithZone so the base class copies the inner action and duration, and returns the copy. The only things that vary across all the repeated copies are the concrete type and the base class whose copyWithZone gets the zone. Elsewhere the base is CCEaseBounce for the bounce variants, CCScaleTo for CCScaleBy, CCActionInterval for the fades and delay, and CCFiniteTimeAction for CCActionInstant. Getting the base wrong silently skips a level of copying, so it should be spelled out at each call site.

That points to one helper templated on both types, ccCopyAs<Derived, Base>(this, zone). It performs the same four steps and returns CCObject*. I prefer this to a macro that expands the body: a template keeps type checking and shows the base as an explicit argument. I also prefer it to a CRTP base class, which would mean changing every class declaration. The helper has to call Base::copyWithZone with qualified, non-virtual dispatch so the chain stops where the old code stopped. The this pointer is passed in because the helper is a free function and the qualified call needs an object. Classes with their own fields are not affected; they probably keep their longer bodies or chain through this helper first.

The header defining ccCopyAs must be visible to every file I touch: the sine, back, exponential and bounce eases, the instant and interval actions, and the scale and fade files. A test should copy each converted action, both with a null zone and with a zone that already holds an object of the right type. It should then check that the copy has the concrete type, the same duration and a distinct inner action, and that update drives the inner action with the same eased values as the original.